Decoding an OpenSSH certificate accepts a CA key that is itself a certificate, and that one's CA key may be a certificate again, with no limit. Deeply nested input from outside can exhaust the stack and crash. Moderate nesting should keep working, and excessive nesting should fail with a clear error.

Today DecodeOpenSshCertificate reads the CA blob with DecodeData­View and hands it to DecodePublicKey. Since a certificate blob counts as a public key, each nested level probably re-enters the certificate decoder, so recursion depth follows the input. Forbidding certificates as CA keys would reject blobs that decode fine now. Passing a depth argument would mean changing DecodePublicKey's signature and every caller. I prefer a thread_local counter around that one call. It is checked against a limit of eight certificates per blob, outermost included, and fails with "Certificate signature keys nested too deeply". The counter must be decremented right after the call, before the error check, so failure paths leave it balanced for later decodes on the same thread.

The test wraps a real certificate blob repeatedly as the CA of a new one. Below the limit, decoding must succeed, and SignatureKey must serialize to the subject key of the certificate used as CA. Beyond the limit, decoding must fail with exactly that message.